Several test files each carry their own copy of the code that runs an external Python checker through popen, reads all of its output and asserts that it exited cleanly. The copies differ slightly in buffer size, failure handling and failure message. The tests should share one way of running such a command and collecting its output, so the behaviour stays consistent and maintained in one place.

In LeggiMessaggi I build a python3 command for the read-messages script. I open it with popen, read it into a 4096-byte buffer until fread returns zero, and then expect pclose to return 0. When that fails the message says the email package found a defect. If popen itself fails, the loop never runs and the status is forced to -1, so the expectation still fails. The subject reader reads in 1024-byte chunks. The register and export tests each define an identical Esegui that returns early on a null pipe without asserting. So a failed popen passes silently there but fails here. That drift is the real problem.

I'll move this into one shared test helper, UscitaComando, in its own header. It takes the command and an optional failure message. Here I pass the defect message so the diagnostic survives, and I drop the cstdio include. The helper has to treat a null pipe as a failed expectation, not skip the check. It also needs a test confirming that a nonzero exit fails while the output is still returned.